The game information window is built, with its icons and close handling, every time the info commands are wired at start-up, even when the player never opens it. It should be built only when it is first needed, while the saved place and the "left open" wish are still honoured at start-up.

Today WireInfoCommands creates the TfrmJInfoGame window right away. It loads its icons, hooks its close box so the ShowGameInfo commands are released, and hides it. It also reads the stored WindowPlace, sets gameInfoWanted and wires the legend commands and handlers. GameInfoWindow is a plain getter, and ShowWantedInfoWindows uses infoGame != nullptr to tell whether wiring has happened. I want to split this. Wiring keeps only the settings read, the wish and the handlers. Building the window moves into EnsureGameInfoWindow, which does nothing once infoGame exists. The legends already work this lazy way through EnsureTileLegends.

Once infoGame can stay null, the nullptr check in ShowWantedInfoWindows no longer means "wired", so I need a separate infoWindowsWired flag. SetGameInfoVisible(false) must not touch a missing window. The true branch must build it before placing it. GameInfoWindow becomes non-const and builds on demand. A test should show that a start with the window stored as hidden builds no window, that a start with it stored as open shows it at the stored place, and that hiding it before it exists leaves the command state cleared without a crash.